When a saved query cannot be read because there is no room to unpack or copy it, for example on a full disk, the designer tells the user and the host that the file "is not a valid Query", and adds the real reason only afterward. That wording is wrong and misleading: the query is fine, and the user may delete or distrust a good file. A failure caused by lack of room should say first that the disk is full, without calling the query invalid. It should still end with "Unable to Open Query." Once room is available again, the query should open normally.

Today `openFailed` takes the path and a plain reason string. It always builds the message the same way. With the `OpenQuery` UI message available, that is the path, the P1 part, a line break and the P2 part. Without it, that is the fixed " is not a valid Query.\r\nUnable to Open Query." text. Any non-empty reason goes on its own line after that. `gQueryLoadError` therefore always calls the file invalid, whatever actually went wrong. `OpenQuery` passes only `read.status().description()`, so the kind of failure is lost before `openFailed` can look at it.

The reading side is starting to report a lack of room as its own status, a disk-full error whose description already says the file could not be opened and the disk is full. So I'm changing `openFailed` to take the whole `Status` and branch on `why.number() == errors::kDiskFull`, which needs the Errors header. I could match text in the description, but the error number is what the reader sets on purpose, so that is what I branch on.

For disk full, the message becomes the description, a line break, and the "Unable to Open Query." line, without the invalid-query sentence. The description is not appended again. To keep that last line consistent, I compute it once as P2 when the UI message is available and the literal otherwise, and use it in all three branches. Other failures keep their current text, and the reason is still appended when it is non-empty. The silent-unload and path-clearing steps after the message is built stay as they are.

A test should open a good query while the process cannot write a file past a small size. The user prompt and the TVLUnloaded text should be identical. They should start with the disk-full wording that names the temp folder, end with "Unable to Open Query.", and never contain "valid Query". The query's folder should be unchanged, and the same query should open once the limit is lifted.